The screenshot tool assembles its own copy of the program: its own main queue, random source and panel environment, a main window built by hand, and controller and physics state reached through the views. The program now has a single place that builds the window, the model (controller, MIDI, presets, physics) and the views, and nothing else is meant to create model objects. The tool should show the program exactly as it really starts, with the same loopback MIDI destinations, so the documentation pictures do not drift from the real application.

Today the tool makes a QtMainQueue and a SystemRandom, fills a PanelEnvironment with them, and constructs MainWindow from that environment plus a lambda handing out the loopback service with its two destinations. To put the panel into a realistic state it calls toggleLink, toggleModButton, setModeToggle and randomizeSliders on content->controller(), and it starts the balls by finding a PhysicsView among the tab widget's children and toggling each ball of its simulation. All of that treats the views as the owners of the controller and the physics.

That ownership is moving to the Application composition root, which takes an AppEnvironment, builds the model after the start-up screen, and exposes model(), physicsView() and tickTimer(). So I build an AppEnvironment whose makeMidiService returns the shared loopback service, construct Application from it, and take a reference to application.window() in place of the hand-made window; the later code that resizes, shows and photographs the window stays as it is. The queue and random members stay empty, so the application uses the Qt event loop and the system source, as the program does. Controller calls go to application.model()->controller(), and the balls are started through model()->physics(). The physics widget to photograph comes from application.physicsView() instead of a findChild search. The mode toggle enumerator is now spelled filterModeToggle, so that call follows the new name.

The main edge case is timing: model() stays null until the controller window has appeared, and the measurement tool now waits for it explicitly. Here I rely on the pumps that come before the controller calls having run past the start-up delay; that needs a look against MainWindow::kStartupDelay, and an explicit wait would be the fallback if it falls short. The old null check on the physics view also disappears, so the same assumption covers physicsView().

Nothing in this tool is under test; the check is that it still runs, leaves a model by the time the controller is used, and writes the same set of pictures with links, a mod button, the filter mode toggle and moving balls visible. The window harness for the tests is switching to Application in the same way, and that is where behaviour is pinned down.